The entity-reference check on stored text always takes the 32-byte path whenever the processor supports it, so on such machines the narrower path never runs and tests cannot check that the two agree. Callers and tests need a way to choose which path runs.

Today sdHasEntityReference reads a function-local static, wide, set once from sdWideUtf8Check(). When SSE2 is compiled in and that check passes, it always calls AnyOtherAmpWide; otherwise it runs the narrower loop that builds a mask m. On a capable machine the narrow branch is dead at run time, so the test that compares against a plain search only ever covers one path. The UTF-8 check beside it in the header already takes a Wide argument, and I want this function to match that. I'll add an overload that takes bool Wide and take the wide path only when both Wide and the static are true. The old one-argument form forwards with true, so existing callers behave as before.

Passing the flag is better than a global toggle or a test-only hook. Those would add shared mutable state to a function that the string table's watch calls for each new string. Turning Wide off must still work on machines without the wide capability. There Wide is simply ignored, because the static is false anyway. The header comment needs a line on the new argument. The test should loop over false and true for each text and padding, report which mode failed, and check that both give the plain-search answer. That includes texts that sit against the 48 bytes of readable slack past the end.